When the text given to a string list's data text or to a data table contains a lone surrogate, meaning it is not valid UTF-16, it is no longer split at its line ends. The whole input ends up as one list item, or line breaks end up inside a column name. Lines should still be split on CRLF, CR and LF whatever characters the text holds, because such text can come from outside.

Today both TVXStringList::SetDataText and TVXObjDataTable::SetTable split their input with a static QRegularExpression matching "\r\n|\r|\n". A regular expression matches nothing in text that is not valid UTF-16. With a lone surrogate anywhere in the string, split returns the input unchanged, so the string list gets one item that still holds the breaks. The table's first line then takes in the row text, and the name it reads keeps the break. Pre-checking validity or stripping surrogates would change the caller's data. I split by hand instead, since plain string replacement and splitting on a character do not care about validity. I turn every "\r\n" into "\r" first, so CRLF does not become two breaks. Then each "\n" becomes "\r", and I split on '\r'. The existing logic after the split stays as it is, including the step that drops a final empty item in the string list. The QRegularExpression include then has no use in either file.

Tests should put a lone 0xDC00 in the text. One checks that the string list breaks on CRLF and on a bare CR and keeps the surrogate in its item. Another checks that a table with mixed CRLF and LF endings still gives its column (the name plus '#') and its two rows.